Several faults in the integration window have no tests guarding them. A run-time error at the very first line of a long range, such as lower limit -200000 and upper limit 1, must still be reported. Long results and list rows should show their beginning and be cut at the edge, never shortened with an ellipsis. Buttons with their own back colour must show it, and the others, along with scroll bars, must keep the toolkit defaults. A click on the hover hint must not count as a click on the canvas. Enter must press a focused button and move from the lower limit to the upper with its text selected.

The window's test fixture already covers run-time faults, canvas colours and clipboard pasting, but not these behaviours. I want each of them pinned in the test file next to the fixes in the form code, so a later change to layout or event handling cannot quietly bring any of them back.

The fault case extends the existing run-time error test. After the earlier faults I enter -200000 and 1 as limits and expect a third fault, an Overflow, so a long range still reports a fault at its first line rather than losing it. Everything after that in the test shifts. The rejected "1e999" must now leave x1 at -200000.0 instead of -1000.0, and the later clean run ends with four faults instead of three. I don't see in the other changes how the first-line report itself is fixed, so that part of the form code still needs a look. The test fixes only the outcome.

For long texts I choose integrand 2, integrate from 0 to 100 and expect "S = 333133.33333" in Text3 with the cursor at position 0, because a line edit scrolls to keep its caret visible and the start of the number should be what shows. Whether something in the form resets the caret after writing the sum is something I still need to check. For the lists the form now sets Qt::ElideNone on every list box it creates, so I assert textElideMode on List1 and List2. That is simpler and steadier than comparing rendered row text.

The colour test comes from the change to setBackground. It used to set the Button role as well as Window, and since children inherit the window palette, that tinted every button and scroll bar. Now only Window is set, and buttons with a back colour get a stylesheet with a flat face, because the style's gradient would otherwise hide the colour. So I grab Command4, Command5 and Command6 and expect pure 0xFFFF80 at x 4, halfway down. That column sits inside the 1px border and clear of the text. A pixel check is needed because a stylesheet does not show up in palette(). For Command1 to Command3 and List1's vertical scroll bar I compare the Button role with QApplication's default palette, which catches the old leak directly.

The hint test moves the mouse twice over Command6 so its MouseMove filter shows Label5, then clicks the label at (3, 3). ymax must stay empty, so the press did not reach the canvas. A follow-up click on the canvas at (5, 2) must fill ymax, which proves the canvas still accepts clicks. Without that second click an empty ymax could just mean clicks never register at all. How the hint keeps the press from reaching the canvas is not in the changes I have, so I'll confirm it in the form code.

Finally, the form code now installs the event filter on all six buttons and handles KeyPress on them so that Enter presses a button as Space does. I focus Command4, press Return and wait up to 2000 ms for List2 to reach 10 rows, since the run may not finish synchronously. Then I type "0" and Return in Text1 and expect focus in Text2 with its text selected, so typing "2" leaves exactly "2", and Return there makes x2 identical to the real 2. The "2" must replace the old text rather than append to it, so this check fails if the selection is missing. It also needs QScrollBar included for the scroll-bar check.